The text bench draws glyphs with no texture creators registered, so it cannot make the glyph atlas and does not measure what the program really does. It should set itself up the way the program does, so that glyphs on screen get their atlas and the timings mean something.

Right now the bench opens its GL window and hands the device to the platform. Then it starts the renderer and calibrates TQwMiniVecDraw. It never registers the texture creators. The program probably registers them at startup, so there glyph drawing can get a blank texture for its atlas. In the bench the atlas probably cannot be made, and glyphs fall back to being drawn as lines. So the bench times a path the program does not normally take.

The fix is to call RegisterTextureCreators, which needs the surface texture header. I call it after the device is set and before StartRenderer and the calibration, because the calibration may already need a blank texture for its target. I could work around the missing creators inside the vector draw code, but the bench should copy the program's setup, not change the library. Elsewhere, the vector draw code gets a guard so a failed atlas is not retried for every glyph, and a test checks that only two blanks are requested.